The customer-ledger benchmark carries its own copy of the timed-read loop. It does a warm-up read that is not counted, records per-read latency, reports failures and sorts the timings. Other benchmarks in the suite probably need the same measurement. This benchmark should use the suite's shared timed-read helper so that reads are timed and reported the same way everywhere. Its printed output must not change.

Today main builds the path from account plus "/ledger" and loops from 0 to count inclusive. On each pass it times a client.Get with steady_clock. On a failed or non-200 answer it prints "ledger read failed" to stderr and returns 1. It takes the entry count and body size from the first read, skips timing it, and collects the remaining count timings in milliseconds. It then sorts them before handing them to zelnar::bench::percentile. None of that is specific to the ledger, so I am moving it into a helper in the bench namespace, next to percentile. The helper takes the client, auth, path and count, and returns an optional-like result that carries the sorted ms vector and the first response body.

In main I keep only the ledger-specific parts: parsing "entries" from the first body and taking its size for the MB figure. The exit status on failure must stay 1, and the helper has to print the error itself, because main will just return. The helper must still sort ms, or the percentiles come out wrong. Since chrono and algorithm are no longer used here, those includes go. A check should confirm that count timings come back, sorted, that the first read is excluded, and that the first body is the one preserved.